With `chapters --format csv`, a chapter name containing a comma or double quotes is wrapped in quotes, and its inner quotes are doubled. The wanted output keeps the name unquoted, escapes each comma with a backslash, and leaves quotes as they are, e.g. `Opening\, "cold"`.

Today, when a name from the `--names` file such as `Opening, "cold"` goes out as CSV, the writer uses RFC-4180 style quoting. The whole field sits inside double quotes and each inner quote is doubled, which gives `"Opening, ""cold"""`. Plain names like `A & B` and the default `Chapter 03` already come out bare. The reader this list is meant for probably splits each line on unescaped commas and treats quotes as literal text, so the doubled quotes end up in the name. I want quotes left alone and only the comma inside the name escaped, as `\,`. I won't add a switch that keeps both quoting styles, because one fixed format is simpler to rely on.

I still need to find the function that formats CSV fields. A backslash inside a name probably also needs escaping, as `\\`, so that it is not read as an escape, and I should check how newlines in names are handled. The test should pin the exact output string for the mixed comma-and-quote name. It should also check that the plain names and the default `Chapter NN` names stay unchanged.